`ContourScoreBound` runs for every pair of contour keys when candidates are screened, and its dot product over the `kContourBands` signed steps is a plain scalar loop. It is one of the hotter spots in matching. I want this bound computed with wide vector arithmetic instead. The result must stay exactly the same, including for keys whose steps sit at the ends of their range. The `step` and `error` fields stored next to the steps must never leak into the product. A test should pin down both of these guarantees.

Today the bound first returns 2.0f when either key carries `kNoContourBound`. Otherwise it adds `a.steps[i] * b.steps[i]` in int32 over `kContourBands` entries and turns that dot into the bound. The loop is exact but scalar. The band count of 60 is not a multiple of a register width, so I don't trust the compiler to vectorize the tail well. I'd rather write the vector form out with GCC/Clang vector extensions.

The key is exactly 64 bytes up to and including the error: 60 steps, then `step` and `error` in the last four bytes. I'll guard that with a static_assert on `kContourBands + 4 == 64` and on `offsetof(ContourKey, step)`, which needs `<cstddef>`. Then I load each key as two 32-byte halves and widen them to int16 lanes. I multiply the first halves together, multiply the second halves together, and add the two. Only one key's second half needs its last four bytes masked to zero, because a zero lane makes that product zero whatever the other key holds. Using int16 lanes instead of int32 doubles the work per register. This rests on steps lying within ±127: 2·127² = 32258 fits in int16, but a step of -128 on both sides of both halves would overflow. So the range claim has to hold wherever keys are built, and I still need to check that. Finally I split the 32 int16 sums into two halves of 16, widen them to int32, add them, and reduce the 16 lanes with a short loop. The bound formula after the dot stays as it is.

The test should build keys with `step` set to 0xFFFF and a large `error` so that any leak shows. It should cover all +127 and all -127 keys, where the negative dot clamps to 0, and alternating ±127 keys, which give a full-size product and also a zero dot against all +127. A key with only the last band set checks the lane next to the masked bytes. Each case is compared against the closed-form bound.